When one of the designer's tools, such as the text database window or the renumbering tool, rewrites the open course file, the main window keeps showing the list it read before. A later save then silently writes that older list over the tool's work. Separately, edits in the view-text editor are lost without warning when the author picks another view, another course line or another course file, hides the editor, or quits. After a tool, the window should show the course as the tool left it. Replacing a newer course file should need the author's consent, and leaving unsaved text should ask first.

Today the main window reads a course into m_editeur once, in ouvreCours, and nothing reads it again when control comes back from a tool. ouvreBD just runs the BD dialog and returns. The file lists stay stale, and the in-memory list stays the old one. EcritDeroule in EnregistrementCours passes that list to m_editeur.enregistrer unconditionally, so a save after a tool quietly undoes the tool's changes. The text editor has a similar hole. cliqueFichier, choisitVue, List1_Click, basculeTexte, quitte and closeEvent all move away from the current view's text without asking whether it was saved. The only check they make is m_editeur->modif(), which covers the course list, not the text.

For the tool side, I want one object that the window owns and that a tool's return can trigger. Its signal is handled by a single slot, relitApresOutil. ouvreBD calls signaler() after exec(). Whether the renumbering tool and LanceOutil reach the same path still needs a look. In the slot I always refresh file1. If the author has no unsaved list changes and the editor reports that the course file changed on disk, I reopen it through ouvreCours with the current label11 name. Otherwise I only refresh file2. I don't reopen over unsaved work, because that would throw away what the author did. The guard goes into the save instead: when the target path equals fichierSQD case-insensitively and the file has changed, a question defaulting to Non decides whether to overwrite. I prefer that to a blanket refusal because the author may really mean to keep their list.

For the text, I add quitteTexte(). It is true when the editor is hidden, or when TexteVue::quitte on the selected line lets us go. That is why metAJour, ajoute and sauve now return bool, so a failed or refused save keeps the author in place. Every exit point calls it. List1_Click asks only when the clicked row differs from m_editeur->selection(), and on refusal calls montreListe so the highlight returns to the line being edited. choisitVue clears file2's current row on refusal. closeEvent ignores the event, and quitte simply returns. In cliqueFichier the check comes after the modif() test, so the text is only asked about when the list itself is clean.

While I'm in these parts of the window, I move the clipboard paste into Text2 and the rename and delete of view files out into small helpers. The window class is doing too much, and those pieces have no state of their own. EffaceVue now also clears text1 and resets the photo, so a reopened course leaves nothing of the previous view on screen. TexteVue's vider marks the text as in step, because with no view there is nothing to lose. DispositionEditeur also gets list1, probably so the layout can size or place it.

Edge cases matter here. A tool can run while the text editor holds unsaved text. The reopen path goes through ouvreCours, which probably reloads the view text, so that interplay deserves a look. A tool may also rewrite a different course than the open one; then fichierChange() should stay false and only the lists refresh. Clicking the already selected course line must not prompt.

A test should open a course and run the renumbering tool's "+2" on some entries. It should then check that List1 shows the renumbered names without any save. A second case edits the list first, runs the tool, and saves with "Sauve" and "Confirmation". It should check that the question appears, and that answering Non leaves the tool's file untouched on disk.